Several chart and report functions still take a language number they never use. Their texts already come from the installed language. The result chart also stores that number for nothing. Callers must thread `programa_.idioma` through for no effect, which misleads readers about where the language comes from. That dead parameter should go.

Today `GraficoResultado::mostra` takes a `short idioma` and keeps it in `idioma_`. On `LanguageChange` it hands that value back to `ranking::textos`. But `textos(short)` ignores its argument and builds every string with `QCoreApplication::translate`, so the text always follows whatever translator is installed. `leRanking`, `imagem1` and `preencheImpressoras` likewise take a trailing short that their own comments call unused. The stored `idioma_` suggests the chart could show a language other than the program's, but it cannot. So I drop the parameter and the member rather than trying to make the language number mean something. Retranslation already works through `LanguageChange` and `translate`.

The callers in `frmResultado` (`retranslate`, `reescreveImpressoras`, `Form_Load`, `mostraGrafico`) stop passing `programa_.idioma`. The header comments that still say "the last argument is not used" should be reworded. Any other callers of these functions still need a look, because the defaulted parameters may hide them. After the change, a test should check that switching the installed translator and sending `LanguageChange` updates the chart's texts without calling `mostra` again.